The simulator's population text format cannot yet describe what a full calibration session needs. It has no way to declare the process calibrator (the reference source) on a bus, to say that a module runs on a SAMC21, to give that chip's converters and their errors, or to put noise on an analog input and wire it to the reference source or to an analog output. Without these, closed-loop calibration against a realistic module cannot be set up from a population file. All of this should be declarable in text and should survive a format-then-parse round trip. A bad line should fail with an error that names that line.

Right now the parser knows module, channels, signal and calib statements. A signal takes level, swing, period, offset and gain, and a from= key already exists that is limited to analog inputs. The round-trip test builds a small module, parses it, checks the channels and calibration points, then formats and parses again. The error-case table pairs short bad texts with a message prefix that starts with the line number. Nothing in the text format can describe the reference source, the module's CPU, the SAMC21 converters or noise. The closed-loop tests now build these directly in code or take them from the demo population, so the file format trails behind what the simulator can do.

The signal part is simple. I add a noise key, given as a share of the span from 0 to 1, and I reject it on anything but an analog input, just as from= is rejected. Those two checks sit side by side after the key loop, so a noise= on an ao signal fails with "noise= is for analog inputs only". I also want from= to take a comma list, so that "refsource,ao:0:4:0" wires one input to the reference source and to an analog output.

The new statements need more care. refsource takes bus, low and high. It may appear only once. It must name a bus that exists, so "bus 1 is not declared" when only bus 0 does. When no node is given it probably lands on node 124, which the test checks. module gains cpu=, and samadc is accepted only after a module with cpu=6, otherwise it fails with "samadc needs a SAMC21 module". samadc carries an inputs bit mask, which must not overlap another converter's mask ("an input belongs" to only one). It also takes mode=current, a ref pair, offset, gain, status, clip, and pairs=, which must hold exactly four slash-separated numbers. A small slash-number helper and an Int16 check keep the raw pair values honest. The last pair value is held as highWanted, and it should come back as 3686.

The formatter must emit every one of these so that the round trip holds, including refsource and the new signal keys. The test compares the two formats, so anything I forget to print fails right away.

In the tests, I extend the round-trip text to use all the new pieces. It should assert one samadc that is in current mode with highWanted 3686, and a refSource with node 124 and low 0.5. I also add one bad-line case for each new rule. Each one checks the exact line number, including third-line and second-line failures, so the numbering stays right across multi-line input.